Today every didOpen, didChange, didSave and didClose makes the language server recheck the whole scenario folder and publish its diagnostics straight away. While someone types, the editor sends a burst of full-text changes, and the server checks the folder once for every keystroke. Diagnostics should wait until the edits settle, yet any request must still answer on the latest text, and nothing pending may be lost at exit or at the end of input. Editors also want three features for scenario files: an outline of a description text, hints showing where position fields land, and go-to-definition from crew documents to the train description.

At present, HandleNotification calls Publish for each text document notification. Publish checks the file's scenario folder and sends textDocument/publishDiagnostics for the files an editor must hear of. That is correct, but the full check runs for every change. With full-text sync, a fast typist produces many changes in a row, and nearly all of those checks are wasted because the next change replaces their result. So the cost comes from doing the check eagerly, not from the check being wrong.

I will stop publishing at the notification. Instead I record the change: a Schedule(path) call keeps one changed file per folder in a map keyed by folder and stamps last_change_. Keying by folder means that edits to several files of the same scenario collapse into a single check, which fits because Publish works per folder anyway. A public Flush checks each pending folder and empties the map. HasPending and last_change let the serving loop decide when to flush. I could run a timer thread inside Server, but that brings locking and makes tests depend on wall time. Instead, Serve gets an InputWait callback that waits up to a given time for more input. Serve flushes when the stream holds no further message and the wait sees nothing arrive before kSettle (200 ms) has passed since the last change, and it also flushes at the end of input. When no wait is given, Serve does not wait at all. Tests can therefore drive Serve with a plain stream or with a fake wait.

Requests need care. Hover, completion, code actions and the new requests read the workspace and its diagnostics, so HandleRequest must call Flush before it answers. A request then always sees the latest text. The exit notification must also flush before it sets exited_, or the last burst of edits would never be reported. A request that arrives after shutdown gets its invalid-request error first and does not flush. I need to check that this is acceptable, since exit still flushes.

The same work adds documentSymbol, inlayHint and definition. Their handlers follow the existing pattern: DocumentSymbols, InlayHints and Definition translate the Workspace's Symbols, InlayHints and Definition results to JSON, helped by SymbolJson and PlaceJson. Initialize advertises the three providers. The symbol kinds need LSP constants for namespace, class, event and operator. The header comment must list the new requests and describe the settling behaviour.

Tests should check several things. A burst of didChange notifications with no request in between yields one set of diagnostics, carrying the final text. A request sent right after a change gets its answer after that change's diagnostics. Exit and end of input both publish anything still pending. Two edited files in one folder produce a single check. The initialize capabilities include the three new providers, and each new request returns the expected outline, hints or definition range.